The table work-count printing in PrintWorkCounts is not laid out the way the project's formatter would lay it out, and nearby table layout code has the same drift. I want it tidied to the formatter's layout, with no change in what it prints.

Today PrintWorkCounts builds a `counts` array of name and counter pairs: BoxLayouts, TableLayouts, TableCells and TableCellLayouts. It then prints each as a name followed by its value. The initializer packs three entries onto one continuation line and leaves the fourth alone on the next line. That is probably not what the formatter produces, so anyone who runs it on this file gets an unrelated diff. The fix I want is to put one pair per line, aligned under the opening brace, which is how the formatter wraps it. I would rather not add a trailing comma to force the wrapping, or fence the block off from formatting, because either one leaves the code fighting the tool instead of matching it.

The entries, their order and the printf loop all stay the same, so the output is byte-for-byte identical. Any existing test that checks these lines should pass without edits. In the same pass I reflow `AutoColumnsTakeTheirMaxima` in the same way. I also add a short comment in TOrvelWorkCounters that groups the table layout counters under one heading.